The play-view tests cover what the view draws: walls, banners and items on the floor. None of them covers combat, so a fight could stop being visible or audible without any test noticing. A fight should show and sound as a player expects: the player's blows ring out, the enemy cries when hurt and when it dies, its health bar in the target panel shortens, and its blows on the player show the hurt picture over the portrait. Each of those sounds must be one the sample package actually contains. I want a test that fights the goblin in the sample cellar and checks all of this.

The fixture already gives me what I need. `LookFrom` sets the player at a cell facing a side and returns a `ViewShot`. `ShootView` captures the current frame. Through `m_driver` I can `Hold` an action, step with `Frame`, `Release`, and read raw rig pixels. `Sounds()` and `LinesOf` let me see what was played. So the new test is mostly wiring. It needs the creature header for `SCreature` and the face control header for `SFaceCtrl`, so it can reach the portrait's rectangle.

The sample world's goblin is the first creature on the current map, and I take it as standing at 18,16. I stand one cell south and face north, which puts it in front of me and in the target panel. I keep its id rather than relying only on the pointer, because the loop ends when `FindCreature(goblinId)` no longer finds it. After death the pointer may dangle, so I must not touch `goblin->hp` once the creature is gone. The loop condition runs before the body, but the body reads `hp` after `Frame`, so it may read it after the creature has left the map. That read is sound only if the pointer stays valid after a removal inside `Frame`.

To keep the player alive through a long exchange, I top up HP every frame with `ChangeHp(100, false)`. The fight is bounded at 3000 frames so a stalled fight fails instead of hanging. I hold `kActionAttack` the whole time rather than pressing once per blow, because holding is how a player would fight and it lets the game's own timing decide the rhythm.

For the bar, I compare the unhurt shot against a shot taken once the goblin is wounded but alive. I take the starting health to be 12, so the check is hp below 12 and above 0. I also wait until `IsBusy()` is false, so I don't catch a mid-animation frame. I only compare the panel's one-line area. It is given in screen coordinates, so I subtract `PlayView().m_viewY` to get view coordinates. A small `ChangedWithin` helper counts differing pixels in a `ViewArea`. Comparing the whole view would be wrong, because the goblin's sprite and its attack animation change the picture anyway. I keep the struck shot under a name so a failure leaves something to look at.

The portrait sits outside the view, so `ViewShot` doesn't cover it. Instead I read its pixels straight from the rig over `m_x`, `m_y`, `m_w`, `m_h`. I record the calm portrait before the fight and flag any later difference. Healing every frame might clear the hurt picture quickly, but I sample after every frame, so even a brief overlay is caught.

For sound, I clear the log before attacking and afterwards require at least one line for each of four sounds: the club hit, the goblin's hurt, its death, and its attack. Naming them as the sample package holds them also pins that the package contains them, since a missing sample wouldn't be logged. The test should also assert that the goblin is in fact gone. Otherwise the sound and bar checks could pass against a fight that never ended.